Reading date columns spends far too long on ordinary texts and trips in a few places. Every ISO date goes through the full per-text analysis. Any capital letter, even one starting a month or weekday name such as "March" or "MON", sends the text down the slow zone-name path. When dateutil cannot read a text at all, its error escapes instead of the text being left for pandas to refuse. The memo also misses columns that were already read in a fixed order they show themselves. Ordinary columns should read quickly and give the same results as before.

Today `traits_of` walks each byte with a chain of comparisons. Any upper-case ASCII letter other than 'Z' or an ISO 'T' between two digits sets `zone_letters`. So "March 3 2020", "MON 2020-01-06" or "10 AM" count as possibly naming a zone. That probably routes them to the zone reader built on dateutil's `_parse`, which is the expensive step. Before that, every text in `normalize`, including the plain "YYYY-MM-DD HH:MM:SS" form that makes up most columns, pays for `with_ascii_spaces`, `traits_of` and the rest of the per-text work. The zone reader itself calls `parse_` unguarded. If dateutil raises rather than returning None, the error surfaces from our code, although pandas would simply refuse that text.

For zones I want a rule that matches what dateutil actually accepts, not a blunter one. I read letters a word at a time. A word counts as a possible zone only if it has at most five letters, all upper case, and is not a month, weekday or meridian word (including "SEPT", "A", "P"), since dateutil reads those first. "Z" is excluded as a word because 'Z' and 'z' are already offset marks on their own. The ISO 'T' keeps its meaning only when it stands alone between digits. "TUE" is then a weekday, not a 'T' followed by letters.

While rewriting the walk, I move the byte classes into a 256-entry table built once. That makes the loop a single switch. Once a word is read, the loop jumps past it, so each byte is still seen once.

For the common case I add a quick check, `plain_iso`, before any of the per-text work. It accepts an exact, ASCII-only str made of a YYYY-MM-DD date, optionally followed by 'T' or a space and then only digits, ':' and '.'. Anything with a letter, sign or offset falls through to the full path. The check sits after `beside_others` is set, so such texts still count as texts next to other values. A year-first ISO text probably never decides the day-month order, so skipping it should leave `only_day_first` and `only_month_first` unchanged. A test should confirm that. I also cap `names_the_clock` at 16 bytes so long texts skip the trimming. With the cap, a "now" or "today" padded past that length is no longer taken as the clock, and a test should cover that case.

In the zone reader I catch `py::error_already_set` and return the text unchanged only for ValueError and OverflowError. Anything else is rethrown, so genuine failures still show.

For the memo, `normalize` should also record the order the column shows itself, `forms.own`. That is day first or month first according to which kind of unambiguous text it holds, and nothing when it holds both. `Forms` needs the new field, and `read` passes it to `remember` next to the order the column was read in. `find` can then match an asked order, or, with nothing asked, the entry's own order. Because a purely ambiguous batch reads month first by default, `read_in_fitted_orders` then needs to fix only day-first columns.

Tests should pin down several cases. "March 3 2020", "Mon Jan 6 2020" and "10 AM" must not take the zone path, while "10:00 EST" still does. "2020-01-01T10:00" must keep 'T' as the separator. A text dateutil raises on must come back as refused, not as an error. Plain ISO columns must parse exactly as before. A column read once with a fixed month-first order must be found again by an unasked read whose own order is month first, and never when it shows both orders.